The test sources no longer match the project's formatter output. In the database test, one EXPECT_EQ call is wrapped differently from what the formatter now produces. The file should be brought back in line so that a formatting check passes and real edits are not mixed with whitespace churn.

In the halfway-killed walk test, the last assertion is an EXPECT_EQ. It passes the SQL count query and the expected 10000. The first argument, the db->scalar(...) call with its QStringLiteral and toInt(), starts on the same line as EXPECT_EQ. The 10000 goes on a continuation line aligned under that first argument. The current formatter instead breaks right after the opening parenthesis. It puts the long scalar call on its own indented line and the expected value on the next.

This is purely layout. The query text, the expected count and the assertion kind all stay exactly the same, so behaviour cannot change. The same reflow has already been made in other files too: the command-line option in main, the PRAGMA statement in the cursor test, and the filter test expression. Those go together. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean on this file.